The game's sound tests run only under PulseAudio, but many players now have PipeWire, whose PulseAudio layer opens, times and stops streams differently. The cases where the servers differ most are exercised against one server only: an idle game releasing its stream and the next throw being heard, the server dying mid-game and the first throw after its return being heard, and a server that hangs and wakes playing nothing late and clipping nothing. These should run against both servers, each reported by server name. Each should be skipped with a clear message naming the packages that are missing when that server is not installed.

Today the GameUnderSoundServer fixture builds a default soundserver::Server and, in SetUp, skips when soundserver::installed() reports false. The skip message names pulseaudio and pulseaudio-utils. Every test is a TEST_F on that one fixture, so all of them run against PulseAudio only. I want three of the stream-lifecycle tests to run under PipeWire as well. Those three are the idle-release test, the server-death-and-return test and the hang-and-wake test. The other tests, such as quitting with status zero or the unplugged output, can stay PulseAudio-only. Running those twice costs time and checks nothing server-specific.

The cleanest route is a gtest value-parameterized suite. I'll give GameUnderSoundServer an explicit constructor taking a soundserver::Kind, defaulting to PulseAudio so every TEST_F keeps working unchanged. The constructor passes the kind to the server member and remembers it in a private kind_. SetUp then asks installed(kind_) and picks the skip text by kind. For PipeWire that text names pipewire, wireplumber, pipewire-pulse and pulseaudio-utils. The xdotool check stays as it is. A subclass GameUnderEachSoundServer mixes in WithParamInterface<Kind> and forwards GetParam() to the base constructor. GetParam is usable in the constructor of a parameterized fixture, so this works. INSTANTIATE_TEST_SUITE_P with an empty prefix and a name generator built on soundserver::name gives readable names such as .../PipeWire. This relies on the soundserver helper gaining a Kind enum, a Server(Kind) constructor, installed(Kind) and name(Kind). Those live in another file and still need doing or checking. The generator's output must be a valid test-name fragment, alphanumeric with no spaces, so name() has to return something like "PulseAudio" and "PipeWire".

I considered duplicating the three tests in a second fixture, but that doubles the test bodies and lets them drift. I also considered an environment variable choosing the server. That makes CI run the suite twice and hides the difference from a single run. Parameterization keeps one body and reports each server separately.

While touching these tests I notice the "wait until the game lets its stream go" loop is written twice with slightly different shapes. heardUntilLetGo waits and then checks. The idle test checks and then waits, so it can report success on a check made before any wait if no stream is open yet. Both allow 300 looks of 100 ms, some 30 s. I'll pull this into one letsGo(server) helper that waits first and then checks, returning true on the first look with no playing streams. Both callers become an EXPECT_TRUE with their own message. Waiting before checking matters more under PipeWire, whose stream count may lag just after a sound.

One edge case is inheritance. The parameterized subclass inherits the protected server member, and kind_ stays private, which is fine because only the base's SetUp reads it. Another is skipping: on a machine with PulseAudio but no PipeWire, the PipeWire instances skip cleanly rather than fail ASSERT_TRUE(server.start()). That happens only if installed(PipeWire) really probes all four tools.

For verification, the three converted tests should appear twice, suffixed PulseAudio and PipeWire. Each should pass where its server is present and skip with the matching package list where it is not. The remaining TEST_F cases should behave exactly as before under PulseAudio. tools/deps.sh --tests probably also needs to install the PipeWire packages the message points to.